A script line of megabytes with no break makes the command reader slow. Each cut of an over-long command makes the reader scan the rest of the line again to find where the command ends and how long it is, so the work grows with the square of the line's length. Reading should stay close to linear. The commands it yields, including their cuts and the way a tail counts its quotes afresh, must not change.

Today `CommandReader::next` calls `commandEnd` and `lengthOf` on every pass. When a command is longer than `kMaxCommandLength`, it keeps that many characters, drops the next one and sets `at_` just past it. The following pass then rescans from there to the same far end. A long line is walked once per cut. I can't just cache the end for every tail, because the tail reads its quotes afresh. If the tail starts past a quote, the quote parity changes and the end can move, as `TheTailCountsItsQuotesAfresh` shows. But if the new start is at or before the cut command's first quote, no quote has been skipped. Reading from there probably gives the same end, so I can reuse it.

So after a cut I keep three things in an optional on the reader: the end, the length left (the command's length minus `kMaxCommandLength + 1`), and the position of the first quote, or the end when there is none. On a tail whose start is at or before that quote, I take the end and length from this record instead of rescanning. When that happens I carry the first-quote position forward, so a chain of cuts never rescans while each start stays at or before that quote. Since the record is used only when `tailOfCut_` is set, it can't leak into an unrelated command. Tests should cover a long run of blanks cut several times before its quote, and a run cut inside its quotes, where the tail must fall back to a fresh scan.